Small files in a batch run are now committed in groups, so a row's outcome can be reported after later rows have already started. The sink that shows the rows still applies each outcome's status and new name to whichever row is current, so it marks or renames the wrong row. Each outcome should update the row it belongs to.

Today rowFinished takes the RowOutcome and, if the current row index is in range and its status differs, calls show(status). That changes rows[current] and appends to its history. It then writes newPath into rows[current].text. This was fine while a row finished before the next one began. With the run now holding completed small files in a group and reporting them all at commit time, current can point at a later row, or at none. The outcome already carries its own row number. So I will look the row up by outcome.row, return early when that number is out of range, and leave current alone. The Stopped and NotProcessed early return stays as it is.

I will give show an overload that takes an index. The existing show(status) will forward to it with current, so the other callers keep working and the bounds check lives in one place. A test should start several rows, then deliver outcomes for earlier rows while a later row is current. It should check that each status, history entry and new path lands on its own row and that the current row is untouched. It should also check that an out-of-range row number changes nothing.